When the user switches, the daily note's "show again" marker file is created in place with a bare truncating open, unlike the program's other small settings files. It should be written whole or not at all, the same way as the others, so a failed write is reported through the existing error path.

In passaRecado, when hooks.dailyNoteVisible reports the note as shown, the code opens the per-user "_mostrar_recado.ini" marker with a truncating write-only QFile and throws runtime_error("marker") if the open fails. Otherwise it removes the marker. Elsewhere the same kind of small file (window positions, the day view's sort, the connection log, the update path, the same marker in FormClose) is moving to os::replaceFileContents from platform/os/newfile.h. I intend that helper to work like the QSaveFile used for the CSV export: write beside the target, then rename over it once complete. Writing this marker by hand would leave it as the one path still using its own truncating open.

So I call the helper with an empty QByteArray and include its header. Its false return feeds the same throw, and the surrounding try and the removal branch stay as they are. A test should pin down three cases. With the note visible, an empty marker exists afterwards. With the note hidden, the marker is gone. When the write cannot happen, for example in an unwritable folder, the error path is taken.